Reading a schema file for import has no size limit today. If the path points at something that never ends, such as a device or a pipe, or at a huge wrong file, the tool keeps reading until it runs out of memory. It should refuse any schema file larger than 64 MiB and say so clearly, naming the path. It should also stop silently importing nothing when the file's top level lacks the "schema" key. Nothing has to fail in that case, but the user should see a log line ("no schema found in …") so a misspelt key is noticed.

Right now `readFile` opens the path and calls `read` in a plain `for (;;)` loop, 64 KiB at a time, appending to a `std::string` until it gets a zero read. Nothing caps how much it takes in. A regular file of any size is read in full. A character device like the zero device never returns zero, so the loop only ends when memory does. `ReadVorsk` then hands the text to `relational::ReadSchemaFile` and validates whatever comes back. A file with no top-level "schema" key probably decodes to an empty schema with no warning at all.

I want a single bound of 64 MiB, enforced in two places. For a regular file, `fstat` tells me the size up front. If `st_size` is over the bound I close the descriptor and return the error without reading anything. Otherwise I can `reserve` exactly that much. The size can't be trusted for devices, pipes, or a file that grows while I read it. So the loop itself stops once the text passes the bound, and each read asks for at most `kMaxFileBytes + 1 - text.size()` bytes. That means it never holds more than one byte past the limit. If the final size is over the bound, the result is the same too-large error. Checking only the stat would miss one of these cases. One byte over is enough to tell "exactly at the bound" apart from "beyond it".

The boundary needs care. A file of exactly 64 MiB has to be accepted and passed on to decoding, and one byte more has to be refused. The stat check uses a strict `>`, and the loop condition `<=` lets the read pick up the extra byte. If `fstat` fails, the code just skips the pre-check, and the loop bound still holds. The message should read "the schema file <path> is larger than 64 MiB, the most a schema file may hold".

For the missing key, `ReadSchemaFile` now takes the path and returns content with `HasSchemaKey` and `Schema`. `ReadVorsk` has to unpack that, log through `log::Logf` when the key is absent, and validate `content->Schema` as before. The header comment should document both behaviours. I should check that other callers of `ReadSchemaFile` are adjusted to the new signature.

Tests should cover three cases, using sparse files made with `truncate`. At the bound plus one, the file is refused with the exact message. At exactly the bound, it is read and fails in YAML on the NUL bytes. A zero-device node made with `mknod` must be refused, and that test is skipped where device nodes can't be created.